voduvi-cli streams only Base64 piece by piece. Decoding a big text with any other method still loads the whole input and holds the whole result in memory before anything is written. Big inputs for the other decoders should also go through in pieces wherever that gives exactly the same output, messages and exit code as decoding the whole text at once. This must hold whether the input comes from a file or from a pipe.

Right now main sends Base64 encode to EncodeBase64InPieces and Base64 decode to DecodeBase64InPieces, both from Base64Pieces.h. Every other method, in either direction, falls to CodeWhole. The Base64 decode path is a one-off. I want a general piece-wise decoder that takes a per-method rule for where a text may be cut. DecodingCut(method) returns that rule, and a null rule means the method has no safe cut and keeps going through CodeWhole. Encoding stays as it is: only Base64 is piece-wise. The header probably becomes Pieces.h.

Base64 is a special case. Its decoding runs much faster than fresh memory can be touched, so it is cheaper to read a file twice than to hold its decoded result. I pass that choice as a flag, rereadFile, set only for base64. A pipe cannot be read twice, so DecodeInPieces probably still has to handle that case itself, and I need to check that. The tests become CliBigTexts, and ExpectBothWays gains a method parameter. They should pin down that decoding a large text with quoted-printable, UUE and XXE gives the coder's whole-text bytes, errors and exit code, both from a file and from a pipe, with nothing written when an error occurs.